When the transfer optimizer returns without choosing a node, the chunk request currently falls into the same path as a node whose host cannot be turned into a URL. That wrongly counts as a failed attempt by some node. The wanted outcome is that a missing node choice is a fatal internal error. No request should be sent, and no node should be blamed.

In OptimizedRequestChunkWork::ExecuteTask, building the request URL sits inside a try block. std::bad_alloc is rethrown, and anything else is turned into UnperformedRequest(HttpRequestResult::BadUrl). That catch-all exists for hosts such as "host:abc", which a node list can carry but a URL cannot hold. If the optimizer's GetNode leaves params_.SelectedNode empty, ToUrl probably complains with std::invalid_argument. That is swallowed into the same BadUrl outcome, so a broken optimizer contract looks like an ordinary node failure and the transfer carries on. I want to keep the BadUrl handling for real nodes and only rethrow when no node was selected. I could check SelectedNode before building the URL instead. Rethrowing inside the existing catch keeps the original exception, though, so the outer error handling can report it as an internal error with ToUrl's own complaint attached.

The test needs an optimizer that overrides GetNode to do nothing and RecordResult to do nothing. I install it through iface->GetBehavior()->transferOptimizer and run a chunk request. The result should be WorkResult::FatalError, and status.data should be TransferExceptionData. Its ToTransferError() should give InternalError, and Rethrow() should throw std::invalid_argument. ChunkRequestCount() should stay at zero, which proves nothing went out on the wire. The existing test with a mixed "127.0.0.1:abc" host must still succeed, so I need to check that the BadUrl path is unchanged for selected nodes.